The Qt include block in this test file has drifted out of alphabetical order. QAccessible sits before QAbstractSpinBox, and QLineEdit, QScrollBar and QTextBlock are out of place. The block should be sorted so it matches what the project's formatter produces and stops causing noisy diffs in later edits.

At present the test source does not list its Qt headers in sorted order. QAccessible comes before QAbstractSpinBox. QLineEdit and QScrollBar sit just after QHeaderView, ahead of QLabel. QTextBlock sits between QPlainTextEdit and QPointer. Other sources are probably getting the same formatter pass, with include reordering and rewrapped long lines, so this file should end up in the state the formatter would leave it in. Otherwise the next formatting run will touch it again.

My plan is to move each header to its sorted place: QAbstractSpinBox before QAccessible, QLineEdit after QLabel, QScrollBar after QScreen, and QTextBlock after QTest. I only reorder the headers and add or drop none. Qt headers are self-contained, so the order does not change what gets compiled. The project includes above the block stay where they are. No new test is needed; a clean build and an unchanged test run are enough.